The shadow pass draws every caster inside the light's window over the whole map, even though a first-person view reads only a small part of it. Walls and figures behind the camera or far to the side still cost a full draw each frame. I want the pass to keep only the casters that can actually shade what the camera shows. That includes casters outside the picture whose shadows fall into it, such as something flying high above a visible patch of floor. Without a camera, nothing should be dropped. This should be covered by tests.

Right now a `casterSet` carries walls (their centres, plus a shared `wallH`) and figures (monsters, each placed with a model, and the bursts of kills). `drawCasters` draws all of it into the shadow map that `shadowMapper::aim` has set up around the player. A view's `viewVolume` already gives a `shadowReach` through `sm.reachOf`, but nothing uses that reach to decide which casters to draw. In the crawler and Roam views most of the map is never read, yet every wall and figure in the light's window is still drawn. The bench I'm extending will show how much each stage costs against the same stage restricted to the camera.

The obvious move is to cull casters with the camera volume itself, using `seesBox` or `sees`. That move is wrong. A caster out of frame can still throw its shadow onto floor that is in frame. So the test I'll make belongs on the shadow map: project the caster's outline onto `sm`'s map, as last aimed, and keep it if that outline meets the reach. I'll declare this as `castersWithin(c, sm, reach)` next to `drawCasters`. It returns a new `casterSet` with the same `wallH` and only the walls, monsters and bursts that pass.

Figures need a conservative extent. A model can turn, and its parts may sit inside scaled groups. A nested child can therefore end up well away from the figure's floor position. So I'll add `modelBound`: a distance from the model's origin that no part exceeds under any rotation. It has to compose group scales through children, and I need to check how `models::Part` stores scale and offset to get that right. A figure then counts as the ball of that radius around its place. A burst also counts as a ball, and I'll need to look at what its third field means when I size it. Walls use their box of the known height.

Edge cases I care about come first. The first is a flyer whose box is out of the picture but shades a visible spot; it must be kept. The second is a figure right beside the camera but outside the frustum, which should be dropped because its ball's outline doesn't meet the reach. The third is the no-camera case: `sm.reachOf(viewVolume{})` must let everything through so that top-down and other camera-less uses behave as before. `wallH` has to be copied unchanged either way.

The test puts the camera at (10.5, 1, 10.5), looking toward −z at an 1100×760 aspect, with the light aimed over a 40 span. It checks a wall ahead, which is kept, and a wall behind and one far to the left, both dropped. For figures it checks one ahead (kept), one beside the camera and one behind (both dropped). It also checks a flyer. I place it along the light direction five units above floor spot (9.5, 6.5), and assert that the camera sees that spot but not the flyer's box. Its box lives inside a group scaled (4, 5, 8), so the figure's recorded place is (4, −5, 8) off from the box. That pins down that `modelBound` follows scaled nesting. Each case runs alone in a fresh set, so the count of kept items is either 1 or 0.

I'll also assert that bursts are filtered the same way. Of one ahead at z 7.5 and one behind at z 14.5, only the first survives. Finally, a wall behind the camera must survive an empty view volume. After that, the frame loop can pass the filtered set to the pass during a step's glide. The bench can then time both ways in turn.